The print preview cannot edit the layout. Its Settings menu already has "print settings" and "template file settings" entries, but they are always disabled because nothing inside the preview supports layout work. The top administrator (operator "001") should be able to adjust a report's layout directly on the preview: a tool column beside the page, selection and editing on the page picture, and the usual offer to save the changed layout. Everyone else should see the print window exactly as now. The selection must never appear in printed or exported output. Checks for the top administrator should use one shared rule instead of literal "001" comparisons scattered across the program.

Right now `Myprn` builds the `&S.设置` menu with `menu_DesignPaper` and `menu_DesignPrinter` disabled. A comment there says the layout settings belong to the designer, and only the menu frame lives in this window. The `admin` flag comes from comparing `app.OperatorCode` with "001". The page is drawn by `layoutPages`, which puts `m_pageImage` straight into `Pic`. `PrintPages` and `SaveLayout` both call `m_engine.ClearSelection()` first, so today any selection is part of the engine's own drawing and has to be wiped before output.

I don't want the print module to depend on a designer. Some builds may not ship one, and the preview is used all over the program. So I'm adding a static hook, a `std::function` taking the window. A designer installs it once, and the constructor calls it once its actions are connected, before placing the window over the main window, only when `admin` is true and a hook is present. The two menu entries stay disabled by default; the designer connects and enables them when it attaches. The alternative the code hints at, wiring the designer into `Myprn` directly, would pull designer code into every print path.

The designer needs a few things from the window. It needs a place for its tools: a hidden `PTool` widget in a horizontal layout to the left of `Scroll`, so non-admin windows look unchanged. It needs the page picture, to receive mouse and key input. It needs a way to draw the selection. For that I'm adding a `decoratePage` callback, run on a copy of `m_pageImage` just before the pixmap is set. Because the decoration never touches `m_pageImage` or the engine's own drawing, the `ClearSelection()` calls in `PrintPages` and `SaveLayout` become unnecessary. I'll probably drop the engine's selection helper as well, but I still need to check for other callers first.

The designer also needs coordinate conversion between picture pixels and layout units. The scale is `PreviewDpi / 25.4` pixels per millimetre. Horizontally it is also scaled by `DesignWidth / pageWidth()`, offset by `LeftMargin`; vertically it is offset by `TopMargin`. When `DesignWidth` is zero or negative I fall back to the page width, so the ratio is 1. A zero `pageWidth()` would divide by zero. I'm relying on the engine never reporting that once a page has been laid out, and I still need to confirm it.

Two entry points handle changes. `layoutChanged` sets `m_engine.ReSet` and redraws. I expect that flag is what later leads to the save offer, but I'll verify it against `done`. `relayout` shows `Menu_SaveSet`, calls `RestartPaging`, and redraws from page 1. That covers paper and record-layout changes that shift pagination.

The top-administrator rule goes into a shared permission helper, used here and in the other places that compared with "001": the query dialog, stock documents, backup, goods detail, and the no-rights refusal. The backup advice query now binds the constant as a parameter instead of embedding '001'. Tests should check the following:
- `toLayout(toPixel(p))` returns `p`, both with and without `DesignWidth`.
- The hook runs only for the top administrator, and a window without a hook keeps `PTool` hidden.
- Decorating the page leaves `m_pageImage` unchanged, and printing or exporting while something is selected produces no selection marks.